The draw list and the canvas code that sits on it do all their garbage-collector bookkeeping by hand. Every pointer field needs a store barrier at each assignment and a line in a hand-written MarkChildren. The shared globals (the null run, the free-op stack, the shaders, the default font and others) need a root marker that has to be registered once. Miss any one of these and the object can be collected while still in use, and nothing warns about it. The goal is that declaring a GC-managed field or global is enough. Plain assignment should just work, and behaviour should stay the same.

Today c_DrawList keeps raw pointers (font, stockMaterial, ops, data, op, casters, casterVerts) and Array<float> members (color, matrixStack). Each write goes through gc_store or gc_store_array, and MarkChildren enqueues each of them by hand. c_DrawOp does the same for material. nullRun and freeOps are plain global pointers. They stay alive because a canvas-side MarkCanvasRoots enqueues them, and InitCanvasGlobals registers that marker behind a static flag. Three lists must agree for every field: the declaration, the barrier at each store, and the marker. Canvas, LightData and the render state repeat the same pattern.

My approach is to have the field's type carry the bookkeeping. In the header, members become gc_ref, and arrays become gc_array. A GC_FIELDS(Object, ...) line names each traced field once, in place of the MarkChildren overrides. The globals become gc_root, so no marker function and no registration are needed. In this file that lets the constructor, GrowData, StartRun and Reset use plain assignment. The DrawOp and DrawList MarkChildren bodies go away. nullRun and freeOps change to gc_root definitions. I'm not adding barrier calls to a smarter macro because that leaves the three-list problem in place. Moving it into the type is what stops a forgotten field from turning into a silent use-after-free.

There are edge cases to check. Assignments like op = nullRun and font = defaultFont copy from a root into a ref, so gc_ref has to accept a gc_root source, and the barrier must still fire. Both freeOps->Pop() and freeOps->IsEmpty() go through the root's arrow operator. c_Canvas::MarkChildren used to chain to c_DrawList::MarkChildren, so the canvas's own field list has to reach the draw list's fields through its base. That needs checking in the canvas header. The lights[i] element store in c_Canvas::Init still calls gc_store and probably stays that way. colorTextures, the textures and the renderState fields lose their marker as well, so their declarations need the same treatment.

A test should build a DrawList, force a collection, then run StartRun, PutVertex past the point where GrowData runs, and Reset, with no freed objects touched. It should also check that nullRun and freeOps survive collections after InitCanvasGlobals with no marker registered, and that a run recycled through freeOps keeps its material.